In the printed school table, the number column is sized for a two-digit number ("23") and the load column is sized in a similar fixed way. With 100 or more teachers, or a teacher whose total load reaches three digits, those values get cut down to two digits on paper. Both columns should be wide enough for the largest value they actually print, so every digit appears, and pages for smaller schools should lay out as they do now.

The layout in TSchoolTablePrintout sizes the number column for the text "23" instead of the numbers it really prints. The load column seems to be sized the same fixed way. Once a school has a hundredth teacher, or someone's total hours reach 100, the text needs one more character than the column has and gets clipped. The fix is to measure the widest number that will appear on any page (for the number column, probably just the highest teacher index) and the widest load across all teachers, then add the usual 4-unit padding the other columns use. I considered a wider fixed sample such as "999", but that wastes space on every normal printout and still breaks at four digits.

The risk is that the fixed columns move and push the day cells around, and that change has to stay out of ordinary schools. So I want the existing 31-teacher test to also pin the first day's heading rectangle, 436,50 to 884,70. Its cells are 64 wide because they follow the substitute-duty word (6 characters plus 4), and the fixed columns start at 990 − 106. With two-digit numbers those figures must come out as they do today.

The new test lays out 100 teachers over 5 days on a 2000 by 3000 page, with t1 given a load of 100. All 100 rows fit on page 1. The number column should run 34 wide from the right edge at 1990, and "t100" needs 44. After that come the 34-wide blank column and the 34-wide load column. The test checks that '100' is drawn in the last row's number cell and in the first row's load cell with those exact bounds.